The report command and other callers still reach the open tables and the database engine through loose globals such as ACC, ACCI, FOLDER, GSTINC1, GSTEXP1, EngineContext and LoadedFolderSettings. These are scattered and easy to misuse. All access should go through the single books object that already opens and closes the tables, so that state has one owner. Report output must not change.

In this file the report code already opens tables through Books().open and shuts them down with Books().closeAll. It still reads global state directly for everything else. OptionChooser picks between the ACCI and ACC tables when it checks an account number. Restore tests EngineContext before it closes and releases the engine. RunReportCommand passes EngineContext to code4readOnly and looks at FOLDER.data to decide whether to build the all-folders chooser. That leaves two routes to the same state, and the globals are what keep them tangled.

I'll move each access to the accessor on Books(). That means incomeAccounts() and expenseAccounts() for the account tables, engine() for the context, and folders() for the folder table. The same swap is needed in the other callers: the main form's loops and erase, the renumbering cascade, and the stress writer. I'm not adding local aliases, because every access should stay one visible path.

Behaviour should be identical. The ternary still takes a reference, so the d4tagSelect and d4seek calls work on the same table. Restore should still skip the close and release when no engine exists, which depends on engine() returning null in that case, and I still need to check that. A test should run the report command with and without the all-folders option and compare the output with what it is today. It should also cover an unknown account number, which must still set failed.